When a cube is made from an equirectangular panorama, the whole source stays in memory until every face is done. The source should instead be read as a stream that moves down, with rows given back once no remaining face row can need them. That way large panoramas can be converted with only a band of the source held.

Right now the renderer only waits for source rows to arrive. wait_for_row_sources looks for the lowest row a row's positions reach and waits until that row is loaded. Nothing tells the caller how high up the source the rest of a face can still read, so no rows above it can be freed. Scanning every pixel of the remaining rows after each row would answer that, but it costs too much. My approach: the latitude of a face's remaining rows is highest on their outline, unless the north pole lies inside. So I prepare a SourceReach once per context. It holds the running top of both edge columns from each row down, the top along the bottom row (sampled every few pixels), where the pole lands, and step_rows, the largest jump between neighbouring samples. That jump is margin against values missed between samples. first_source_row_from then gives the first source row, kernel included. It returns 0 when the pole or the top is within reach and INT32_MAX once no row is left.

The bound must never fall below a row that is still read, so the wait should also check the highest row. That makes it a band wait. A test should cover turned cameras, faces around the pole, cylinders and partial spheres, checking the bound against an exhaustive per-pixel scan. For plain side faces it should also check that the bound stays close, so memory really comes back.